When the skin form skinner lets go of a form, through unskinning, releasing on destroy, or unskinning its controls, the menu items it gave draw and measure handlers to can keep them, or lose handlers the program set itself. Every handler the skinner installed should be taken back, so menus behave as they did before skinning.

Today SetPopupMenusOwnerDraw and SetMainMenusOwnerDraw write skin handlers straight into OnDrawItem and OnMeasureItem. On the way off they clear only the ones that ours() recognises, and only for menus they reach again through setMenusOwnerDraw(false). ReleaseOnDestroy never calls setMenusOwnerDraw at all, and anything not walked again keeps a lambda that captures this. Those handlers can then run after the skinner is gone. The popup path also overwrote a program's own OnDrawItem without remembering it. I am replacing the direct writes with a ledger member, MenuHandlers. Install records what it replaces, and GiveBack or GiveBackAll puts it back. That is better than widening the ours() checks, because clearing by tag can't restore what the program had.

In Unskin and UnskinControls I call MenuHandlers.GiveBackAll() as a safety net after setMenusOwnerDraw(false), and in ReleaseOnDestroy after detachMenuBar. GiveBack for individual items has probably already emptied most entries, so GiveBackAll must cope with items handed back twice and with an empty ledger. Tests should check these things. Unskinning restores a program's own OnDrawItem. Destroying the form leaves no skin-tagged handler on any item. A program's own measure handler stays in place throughout.